Some conditional expressions in the hosts filtering code and its test reference helper are crammed onto long single lines, so they are hard to read and review. Reformat them for readability, leaving matching behaviour exactly the same.

In referenceRows, the per-row match is a ternary on doc.isEdited(i). Edited rows check whether the ip or host value contains the text, ignoring case. Unedited rows decode the raw line bytes with the document codec and search that. The whole expression sits on two overlong lines, with the second branch aligned under the first branch. I want the condition on its own line and each branch on its own line, indented to match, so the two cases read side by side. The logic does not change: same operands, same case-insensitivity, same row order pushed into rows.

The same cleanup applies in HostsFilter. In step, the inline ternary inside the if goes into a named found variable. In finish, the remove_if lambda becomes a named editedNow. Because nothing changes in meaning, the existing filter tests should still pass as they are. The reference comparison should still agree with HostsFilter for both edited and unedited rows.